The main window's class name lives as a private constant in the main source file, so no other part of the program can find or refer to the main window by its class. The name should be shared from one place so every part of the program uses the same string.

Right now MAIN_CLASS, the string "VelkarisClasse", is a file-static array in the main source file, next to MAIN_TITLE and MAIN_STYLE. Registration and creation of the main window probably use it there, but any other module that needs the class name, for instance to look up the window, would have to copy the literal and risk it drifting. I want to move the definition into a small header and include that header here, keeping the same identifier so the uses in this file compile unchanged. The value has to stay byte-for-byte identical, because a different class name would change how the window is registered.

This follows the same cleanup happening elsewhere, where the slot constants and the SLOT_CONTROLS table are leaving their files for a shared header. MAIN_TITLE and MAIN_STYLE stay local, since nothing suggests they are needed outside. The header must give the constant internal linkage so that more than one translation unit can include it without duplicate-symbol errors. The other files that will use the name still need a look to make sure they include the header and do not keep their own copy of the literal. A check should confirm the window still registers and opens under "VelkarisClasse".